Seeding a cookie fixture fails when the URL's host has non-ASCII characters. InternetSetCookieA succeeds, but the seeder then cannot find the cache entry that holds the cookie, so the fixture ends in an error. Under Wine the cache entry's host comes back spelled differently from the URL, probably in UTF-8, and the cache may also have lowered letters outside A–Z. Cookie seeding should reliably find the entry for such hosts on Windows and under Wine. Fixtures with internationalized or accented host names have to seed the same way ASCII ones do.

Right now SeedCookie calls InternetSetCookieA and then lists the cookie entries through CookieEntryUrls. It picks the entry whose text after "cookie:user@" is the longest prefix of the URL's host/path. Both sides go through AsciiLower, which only folds A–Z, and HostAndPath builds the wanted string from the URL the same way. That is fine for plain ASCII hosts. With a host like one carrying an accented letter there are two mismatches. The cache may store the host lowered by the locale's rule, so an upper-case accented character in the fixture URL is lowered in the cache but left alone by AsciiLower. Under Wine the stored host is apparently UTF-8 while the URL we passed is in the ANSI code page, so the bytes differ completely and no prefix ever matches.

The most robust fix avoids comparing spellings at all. I will snapshot CookieEntryUrls before calling InternetSetCookieA. Afterwards, any URL that is new in the list must be the entry the cookie created, and I take the first one. This needs no knowledge of how the cache encodes or folds the host. It costs one extra enumeration, which is acceptable for a seeding tool.

The snapshot fails when the cookie lands in an entry that already existed, for example a second cookie for the same host/path. For that case I keep the longest-prefix search but make it more tolerant. The ASCII-only lowering becomes Lower, built on CharLowerBuffA, which applies the locale's rule to the whole buffer and so matches what the cache is likely to do. Each cache URL first goes through AnsiFromUtf8 before lowering. It decodes with MB_ERR_INVALID_CHARS, so a string that is not valid UTF-8, such as an entry that is already ANSI on real Windows, fails the size query and comes back unchanged. Otherwise it converts to UTF-16 and then to CP_ACP. If either conversion returns a non-positive length I return the input untouched, so the conversion never makes the string worse. Pure ASCII is valid UTF-8 and converts to itself, so existing fixtures behave as before. HostAndPath and the user prefix also switch to Lower, so both sides fold the same way.

Some edge cases remain. A hostname whose ANSI bytes happen to form valid UTF-8 would be reinterpreted. That is unlikely for real text, and it only matters in the fallback path. If something else adds a cookie entry between the two enumerations, we might pick the wrong new one, but the seeder runs alone, so I accept that. Characters that cannot be represented in CP_ACP become the default character, and the prefix match may then fail. That leads to the same error report as today rather than a silent wrong choice. CharLowerBuffA takes a DWORD length, so I cast the size and skip empty strings.

Nothing else in this function should need to change. The error branch that runs when best equals urls.size() stays as it is. I should check whether AsciiLower is used anywhere else in the file, since it is being replaced. The code also uses std::find, so the algorithm header must be included.

Tests should seed a cookie for a host with a non-ASCII, upper-case letter, both on Windows and under Wine, and confirm that the returned entry holds the cookie. A second seed for the same host and path should exercise the existing-entry fallback and resolve to the same entry. An ASCII regression case should keep the old behaviour.